The groundwater body readers repeat each model's layout in two places. The single-species and multiple-species readers each keep their own one-, two-, three-dimensional and unsaturated body functions, and these spell out the same axes, line counts and parameter skipping with small differences. The "Monte Carlo or grid" result branch is also written three times. When a format detail changes, every copy has to be edited and kept in step. I want one description of each body's layout for both species kinds, with files read exactly as they are today. "Time Varying" keeps its own handling.

Today ReadSingleSpeciesBody and ReadSpeciesBody each switch on SubModelName and call a separate function per model. Each of those functions calls readRangesAndCoordinates with an inline axis list and a between-lines count, then skips parameter lines. The multiple-species versions differ only in a few ways. They skip one fewer parameter line (6 against 7 in one dimension, 7 against 8 in two), because the species tables replace the decay line. The three-dimensional species body also skips a superposition index line. Three result-part functions each read the result text with textField and branch on MonteCarloResult. They are readRelativeResultPart, readTimeVaryingResultPart and readSpeciesResultPart.

I want a constexpr table of body layouts in the groundwater blocks source file. Each entry holds the model name, the axes, linesBetween, the kind of parameter lines, the single-species parameter line count, whether a multiple-species file has a superposition line, the source value kind and the result layout. A bodyLayoutOf lookup returns nullptr for unknown names and for "Time Varying". readBodyHead then works from an entry plus a SpeciesCount. It takes one line off the count for Multiple and adds the superposition skip only in that case. I could have kept the per-model functions and shared smaller helpers between them. But the differences are data, not control flow, so a table states them once. To put the axes in a table, readRangesAndCoordinates must take std::span<const Axis> rather than std::initializer_list, since an initializer_list cannot point at a static array. Callers that pass a braced list need a named array instead; the time-varying body now passes one.

The result branch becomes a small template, readResultPart, that takes the Monte Carlo and grid actions as callables. Each caller keeps its own follow-up: the relative rescaling of a numeric result, describeSpecies and the closing skips. Edge cases include the unsaturated body, whose extra line depends on ContaminantName not being "Dirichlet". I also need to confirm that the old three-dimensional and unsaturated single-species code matches the table's 9 lines and the source kinds I give them. The one-dimensional body reads its source as LeadingNumber and the others as WellFormed.

Tests should read a sample of each model in both species kinds, including Monte Carlo and grid results. They should check that ranges, coordinates, source values and results are unchanged, and that the unsaturated file reads correctly with and without Dirichlet.